When the work mode is set to one of the batch modes ("Bateria (todo) Nuevo" or "Existente") but no batch run is going, "Abrir" and "Guardar" act as if a run were under way. "Abrir" opens the batch file with no dialog, and typed changes are dropped without the question. Outside an actual run, those commands should ask for their file and warn before discarding edits, as they do in every other mode.

Today the open, the save caption and PuedeDejarProyecto decide whether to skip dialogs and the discard question from ModoBateriaNuevo/ModoBateriaExistente, or from the batch work modes. Those flags and modes describe what kind of calculation is chosen, not that a run is going. So a user who has only picked a batch mode gets the no-dialog open of FicheroProyecto, and the editor can lose typed changes without asking. The run in Button2Click needs this silent behaviour, as does the linked mode, but nothing else does. I want an explicit "run under way" state on Programa that only the run sets. The open, the save and PuedeDejarProyecto should test that state. I would rather not reuse the two batch flags, because they are cleared only by the run's guard, and set on entry by Pon; their meaning is muddled with the mode.

In the run's guard object, I set the new state in the constructor and clear it in the destructor alongside the flags, so every exit path of the run resets it. The open context (Apertura) must carry the state so the open reads it. PuedeDejarProyecto should keep the linked mode as the other silent case, and the save's caption update should test the same state. A test should pin down both sides for modes 3 and 4. With the state on, the open takes the file with no new dialog, reads it alone (no improved building) and keeps the projects folder. With the state off, the open shows "Abrir proyecto", reads both files and moves the projects folder.